The application's resource file carries only the clip view among its 'View' resources, and only the text-styles and labels menus among its 'MENU' resources. Opening any other editor window or dialog therefore has nothing to load. Examples are the worksheet, attributes, hierarchy, preferences, find, and behavior/adorner/template-data windows. The attribute panels' popups have no menus, and the helper lists that name the behavior, adorner and template-item panels are absent. The file should hold every window, dialog and panel view with its texts, the panels' popup menus, and the helper lists, so the editor can actually open them.

Today the IDs header gives names to only a few resources. There are menus 238 through 241 and cursors, and in the Views section there is just kClipViewID at 2346. The start-up resource test expects the 'View' type to contain only that clip view. Its 'MENU' expectation is only kTextStylesMenuID and kLabelsMenuID. The writer emits just those two menus and builds each view from a plain build function, with no companion strings. Anything else the editor opens has no resource ID to load from.

The fix starts with giving every new resource a named constant in this header, so the builder, the test and the code that loads views all agree on the number. I'm adding menus next to the existing ones. They are the label-items popup at 243, size determiners at 244, pen modes at 245, control messages at 246, window definitions at 247, and an empty fonts menu at 248. The comments record the conventions that anyone filling the menus has to respect. Pen mode item n is mode n + 7. Control messages run 1 to 36, then a line, then Other. Custom window definitions go below the definitions menu's own item. The style dialog fills the fonts menu itself.

The panel IDs are grouped by helper kind. Behaviors are 6100 to 6103, responders 6110 to 6115, sizers 6120 to 6122, adorners 6200 and 6201, and template items 6250 to 6252. The two catch-all panels, 6100 and 6200, get a comment saying they serve every helper without fields of its own. After them come the windows and dialogs at the IDs the editor expects. The Rez sample view at 4444 is worth a note, since the preferences preview reads it by the name "Sample". That name is a contract too, and the test should check it.

I could hard-code the list of views in the test, but that would duplicate the list the builder already works from. Instead the test will walk a contracts list, ApplicationViewContracts, and expect a 'View' for every contract. It will also expect an 'STR#' at the same ID, except for the two clip views and the proto view, which show no texts. On the writer side, each view source may now build with a CViewTexts collector. When the collector ends up non-empty, an 'STR#' named after the view plus " Texts" is written beside the 'View'. That keeps the text-less views from gaining empty string lists.

The helper lists 'BBDL', 'ABDL' and 'CBDL' are written one resource per helper, with IDs counting up from 128. I'm giving each list its own first-ID constant even though all three are 128. The IDs carry only order, and separate names let one list move without touching the others. The test currently builds the helper-list IDs as 128 + i rather than from the constants. That still passes, but it would be tidier to use the constants.

The test needs to check several things. Every new menu ID must exist as 'MENU'. Every contracted view must have its 'View' and, where it shows texts, its 'STR#'. The sample view must carry the name "Sample". Each helper list must have exactly as many numbered resources as there are helpers. The existing set of wanted resources should also fold all of these in, so that any resource nothing wanted still stands out.